Reading and writing session files spends too long on the YAML front matter: every scalar is checked byte by byte, scanned more than once, and every number is copied before it is parsed. I want this faster without changing any output. The store tests also need to pin two edge cases: empty problem and exercise lists, and a student whose sessions folder has gone missing.

Today `add_simple_scalar` calls `is_simple_text`, which walks the value one byte at a time, and then `yaml_plain_allowed`, which scans the whole value again for ": " and " #". `yaml_parse_number` copies every plain scalar into a std::string for `strtod_l`. My plan is to check ASCII eight bytes at a time for control bytes and 0x7F. That test is only exact while no byte has its high bit set, so any high bit sends the value to the existing UTF-8 and escape check. The ": " and " #" search moves into that same function, and I split off a start-only check so the plain test does not scan twice. For numbers, `from_chars` goes first. It rejects a leading '+', so I strip that. An infinite result returns nullopt. Underflow comes back as out of range, and any partial read also falls through to `strtod_l`, so subnormals and zero parse as they did before.

Output must stay byte-identical, so the store tests are the safety net. One test writes an analysis with empty problem and exercise lists and pins the exact file tail: `problems: []`, `exercises: []` and the empty Problems and Suggested Exercises sections. It then checks that `read_analysis` returns empty arrays. Another removes a student's sessions folder and expects `list_sessions` to return an empty array and the folder to exist again afterwards.